The S3 client's private section repeats the same request-signing setup and byte-to-text handling in each operation. It also keeps an empty "Multipart helpers" header. The upload benchmark builds and sends its own DELETE request instead of using the client. I want the client's internals tidier and its callers simpler, with every request behaving exactly as it does today.

Each operation in the client probably builds its own request by calling S3RequestBuilder::request with the method, object URL, bucket, credentials, body, content type, headers and std::chrono::system_clock::now(). The benchmark's deleteObject helper does exactly that before passing the result to HttpExchange::perform. Places that read a response body as text probably each cast the bytes by hand. I will declare two private static helpers beside the transport functions and retitle that section to say it also covers requests. The first signs a request now with the bucket's region; it defaults to an empty body, no content type and no extra headers, so the short calls stay short. The second views a byte span as a string_view. Neither needs m_logger or any other instance state, so both can be static. An anonymous-namespace function in the .cpp would work just as well, but keeping them in the class places them with the other request plumbing. I will also drop the empty "Multipart helpers" header.

The defaults have to match what the existing call sites pass today, or signatures will change. The time must still be taken at the call, not cached. The string_view from asText borrows the caller's bytes, so it must not outlive them. In the benchmark, I will replace the hand-built DELETE with client.deleteObject and drop the two now-unused includes. The client tests should pass unchanged. A test should pin down that requests made with the defaults and with explicit headers still verify against the test server.